When the program ends, the log writer's destructor writes out every queued line before it returns. If the log's disk stalls, shutdown hangs for as long as the stall lasts. The end of the program should wait only a bounded time for queued lines. Lines it cannot write in that time should be dropped and counted. Lines posted after the end should be refused and counted too.

Today ~LogWriter only sets stop_ under lock_, notifies, and joins the thread. The thread then drains everything queued into the sink, so one stalled write followed by a full queue of up to kCapacity lines can hold the program's end indefinitely. I'll move that work into a Stop(flushLimit) that the destructor calls with kFinalFlush, which is two seconds. Stop waits on changed_ until the queue is empty and nothing is busy, or until the limit passes. It then sets stop_, adds lines_ to dropped_, clears entries_, and joins. The join still waits for the write already under way, since that write cannot be interrupted. An early return when stop_ is already set makes a second Stop, for example the destructor after an explicit call, harmless. Post must also check stop_ so late lines are refused and counted, not queued with no thread to write them.

Run probably needs to signal changed_ when it goes idle, and the busy_ flag should be checked there. The test should hold a sink on its first line and call Stop with a short limit. It should then see exactly two drops before the sink is released, only "first" written, and a later Post return false, raising the count to three.